Opening a WAV file can throw std::bad_alloc out of the ZTWaveStream constructor when memory runs out while the header is read or the format record is set up. Callers expect a decoder never to throw and to signal failure as a closed stream that reads 0 bytes. A failed allocation should leave the wave stream closed instead of propagating.

The ZTWaveStream constructor reads the header and seeks the source to the data offset. It clamps dataSize to what the source actually holds past dataOffset and then calls Open with the format. Somewhere on that path there is probably a heap allocation. The most likely place is the format record Open keeps, and a variable-size header chunk could be another. A bad_alloc from there leaves the constructor, so construction fails with an exception. That breaks the decoder contract being written into the ZTPcmStream header: a decoder never throws, and failures read as 0 bytes or false. The MP3 stream needs the same treatment, and it should look the same.

Checking every allocation site would spread through ZTAcmStream. Instead I wrap the whole constructor body after the null-source check in a try, catch only std::bad_alloc, and call Close() so any partly opened state is undone. Other exception types are not caught. For this I include <new>. The early returns inside the try behave as before. I still need to confirm that Close() is fine on a stream that never opened and cannot throw. A test should inject an allocation failure during construction and check that no exception escapes and the stream reads as closed.